Pressing Enter on a number box that holds text which is not a number moves the focus on as if nothing were wrong. Only a date box that holds an impossible date stops and tells the operator. A bad number should likewise be told and keep the focus until mended, so the wrong value is not carried forward quietly.

Today EnterChain::eventFilter checks only DateBox. It uses qobject_cast, and if confirmTyped() fails it swallows the Enter so the focus stays put. Number boxes get no such check, so "abc" in a quantity passes straight through. I want one interface, TypedEntry, with a virtual confirmTyped(). DateBox and probably NumberBox implement it, and the filter asks for the interface instead of a concrete class. Because TypedEntry is a plain mix-in and not a QObject, qobject_cast cannot reach it, so I use dynamic_cast. The filter then no longer needs date_box.h.

The same check belongs in the dialogs' confirm and save paths, which reach the boxes through a helper that walks a window's entries. An empty box has to pass; the date box's own comment already says empty passes. A test should cover three cases: Enter on a bad number keeps the focus, Enter on a valid number moves on, and Enter on an impossible date still holds.